Running `showpulse sync` against a folder where the Showpulse program is open disconnects the program from the router, because the command registers with the same identity. The sync can also collide with the program's own database writes. When sync fails, it always exits with 1, so a scheduled script cannot tell a slow or silent router from a refused log-on or a dropped connection. A large batch from a slow driver can also outlast the wait for an answer. The command should run beside the open program, wait for it rather than clash with it, allow the per-answer wait to be set with `--request-timeout`, and report distinct exit statuses.

Today the sync command builds a bare ServerConnection on the program folder and does the start-up steps itself. Its local connectToRouter sets type 2 "Halden", adds the "Log On Access" object and connects with the client name plus " Showpulse". It then spins a QEventLoop until a ConnectionEvent with a code from 2 to 7 other than 6 arrives or the --timeout fires. A second helper, logOn, registers the stored user and does the SELF CHECK. Every failure along the way, and a failed EventLog::SyncEventLog, ends in ExitFailure. The command does nothing about the program possibly having the same folder open.

Identity causes the first problem. The command registers exactly as the program does, so the router probably treats it as the same client and the running program loses its place. The test expectation of a ShowpulseSock.dat file in the folder shows the two share per-client state as well. The program's start-up code is moving its connect and log-on logic into a RouterSession object. That logic includes the reconnect action and the log-on finished signal. Rather than keep a second hand-written copy here that will drift, I'll build a RouterSession on the folder with its own client ID, "showpulse-cli", and call its open() with the connection timeout. open() hands back an error text and a Failure value, so both the connect and the log-on steps collapse into one call. When open fails I still call CloseConnection before returning, as the old timeout path did.

For exit codes I map the session's Failure as follows. TimedOut becomes ExitTimedOut and Refused becomes ExitRefused. InvalidSettings, Unreachable and None stay ExitFailure, since none of those is a case a script would retry differently. For the sync step itself, the reason sits on the ServerConnection's last error code. ErrorTimeout maps to timed out and ErrorNotConnected to connection lost. Any other non-zero code means the router or driver answered with a refusal. Zero means the request side was fine and something local failed, so it stays 1. The help text has to state the statuses 3, 4 and 5 and say that anything else is 1. I still need to check that those Exit constants hold exactly those values.

Per-request waiting is separate from the connection wait. A driver handing over a large event batch can be slow, and in the program the waiting window lets the user wait indefinitely. Headless, I'll add --request-timeout with a generous default of 120 seconds and pass it to setRequestTimeout before opening. Both options share one parser helper that accepts a whole number from 1 to 86400 and otherwise gives a usage error naming the option, so the bounds stay identical.

The database clash comes next. The program may be writing to the same local database when the command runs. I'll call the locked variant of the event-log sync with the folder path and the same --timeout. That way the command waits for the program's lock as long as it would wait for the router, instead of interleaving writes. The ordering after the sync stays as before: close the connection, then always try to save changed settings. The sync error wins over a save error. The event count is taken before the sync as before.

Tests should pin the new sock file name and the absence of ShowpulseSock.dat after a sync. They should check each failure row's exit code, a slow driver that succeeds or times out depending on --request-timeout, and a sync that waits while another holder keeps the folder lock and then proceeds.